An update that replaces the client program itself can be interrupted at the wrong moment, and the program folder is then left with no client to start. That client is what finishes an interrupted install on its next start, so the folder cannot heal itself. Wanted: whenever an update or its recovery is killed, the client is still there and starts. A later unattended `quillon-update --yes` with nothing to fetch should finish the leftover install, print a line saying what it did, and exit with success. The unattended updater must also run on a machine with no display at all.

Rolling an install forward works file by file. For each entry that had an old file, the journal code renames the installed target to its old-copy name and then renames the staged file into place. Between those two renames the target name does not exist. For most files that gap is harmless, because recovery can put things right later. When the file is the client, though, a kill inside that gap leaves nothing to start. The client is the program that would notice the journal and finish the install, so the gap breaks recovery for exactly the file it matters most for.

The fix I want is to give the installed file its old-copy name as a second name rather than moving it away. A hard link does that. The rename of the new file over the target is then atomic, and the target name always refers to either the old or the new client. If the file system does not support hard links, it still has to fall back to moving the file aside, because losing the install entirely is worse than a short gap. Copying the old file would also close the gap, but it costs a full extra write per file and creates a second file that could itself be torn by a kill. A link costs nothing. Recovery already checks whether the old copy and the target exist, so the code that reads the journal back should not need to change. I still need to confirm that once both names exist, roll-back and clean-up remove only the old-copy name.

The existing kill test only checks that files end wholly old or wholly new. It never swaps in the client and never starts it in the middle, so it cannot catch this. The new test serves a release through the service with `--release`. That release contains a version file, a shell-script client that echoes "new", and a file `a`. Each round resets the folder with `init()` and installs a client that echoes "old". It then runs the updater with `--stop-at` set to each step in turn, asking for "3.1?quillon,a". After every run, killed or not, the test asserts that the client starts and exits with 0. A small helper returns -2 when the program cannot even be started and -1 when it was killed, so the two cases stay apart. The first run that is not killed must exit with 0 and leave the new client in place, and that ends the loop.

Recovery is killed too. While the staging folder still exists, the test reruns the updater with no update argument and with a stop point one step later each time, and checks the client after every attempt. The run that completes must exit with 0, print something containing "quillon-update: ", and remove the staging folder. Finally, the recorded `Version` in system.ini must agree with both the client's output and the contents of `a`. That ties "wholly old or wholly new" to the client as well as to the data file.

The thresholds should pin down that the test really exercised something: at least 8 killed steps and at least 4 recoveries done by the updater. Without a floor, a step counter that stopped firing would let the test pass having checked nothing.

The unattended updater should not need a window system. The shared helper that runs it therefore sets the Qt platform to "none" and removes `DISPLAY` and `WAYLAND_DISPLAY`. Every existing updater test then also checks that the `--yes` path never touches a GUI platform. The progress window is being reduced to a view over an update session, which probably makes that split possible. I still need to check that the unattended entry point creates no widget-based application.